When a batch of records is imported, each customised record's custom type is written with its own statement. This makes large imports slow and inconsistent with the rest of the batch path, where the records themselves are already inserted many at a time.

The custom types of a chunk should be written together, with the same stored results as today. Existing rows must still be replaced, missing labels must still be filled in, and negative icon numbers must still be kept. If the write fails, the batch should be told so that the chunk is refused as it is now.

Right now `addRecords` inserts a chunk of records in one multi-row statement. It then walks the chunk and calls `addRecordDependents` for each record, which calls `updateCustomType` for every customised one. So a chunk of customised records costs one round trip per record just for the types. The record insert is moving to build its SQL through `OTVRowsStatement`, and the event log and recently-added paths are moving to the same helper. The custom-type table is the remaining per-row writer in the batch path.

I'll add `insertCustomTypeRows`, which takes the chunk's customised records and issues one `REPLACE INTO CUSTOMTYPETABLE VALUES` with one row per record. Each row has the UID, icon and mask, then the ten labels as `CAST(? AS BINARY)`, matching how the record insert binds its encrypted fields. I'll reuse `bindIconMaskAndLabels` so the "Field%1" substitution for a null label and the signed icon and mask binding stay identical. It gets an `inPacket` flag so the labels go through `setBytes` inside the statement's packet rather than `setBlob`, which is probably a separate transfer per parameter and wasteful across many rows. The default stays false, so existing callers are unchanged. Labels are encrypted with `kTinyBlobBytes`, as the column expects.

The parameter numbering has to be exact. Each row has 3 + `kNoOfFields` parameters. The UID sits at base+1, and the icon starts at base+2, so the mask lands at base+3 and the labels follow. An empty list returns OK without preparing anything. The result check needs care: REPLACE counts a fresh row as 1 and a replaced one as 2. So I treat the write as good when `executeUpdate` returns at least the number of records, and as `kOTVStatusNothingWritten` otherwise. The function doesn't split the list itself; it relies on the caller's chunking in `addRecords` to keep the placeholder count within bounds. That is worth a second look.

In `addRecords`, I collect the customised records of each chunk, call the new function once, and mark the chunk refused on failure. The attachment work then needs its own entry point, so `addRecordDependents` ends in `addRecordAttachment` and the batch can call that alone. Tests should cover these cases:
- A mixed chunk of new and existing custom types returns OK.
- A null label is stored as "FieldN".
- A negative icon survives.
- An empty list is a no-op.
- The stored rows match what `updateCustomType` would write.